The dialog sources do not follow one house style. Include lists are out of alphabetical order, and line wrapping is inconsistent. Some lines run too long, and some short bodies sit on a single line. The sources should be formatted uniformly so that reviews show only real changes and not layout noise.

In the firewall dialog source, the project includes are not sorted. The "widgets/ControlIds.h" and "widgets/DialogUnits.h" lines sit ahead of "resources/ResourceIds.h" and "settings/SettingsKeys.h". In CreateControls, the line that creates the cancel button with AddButton and units.Rect(198, 4, ...)'s sibling rect runs past the column limit the rest of the code keeps to. The other dialogs show the same drift: the phonebook and about dialogs, and the main dialog sources, have unsorted includes, one-line function bodies, and wrapping that varies from file to file. The fix is to apply one formatter configuration to all of them, not to hand-edit single spots.

Only layout may change. The include set stays the same and is only reordered. FireWallDialog.h stays first in its own source, then a blank line, then the sorted project headers. The arguments to AddButton, the default-button setting and the accept/reject connections stay exactly as they are. A normal build plus the existing dialog tests should pass unchanged. A formatter check in CI would probably catch future drift.